When the tax authority's file cannot be written (it is read-only, its folder refuses the journal, or another program holds its lock), the export only finds out at the end. It runs the long computation, then blames a contract row for the file's fault. The export should refuse such a file at once, before the question and the computation, and report the failure as the file's.

Today Command1_Click opens the tax file and runs checkTarget, which looks only at the table and columns. It then computes and asks before calling write. write wraps every insert failure in RowRefused, so a lock, read-only or I/O failure comes out as a refusal of some contract. I want a probe that attempts a real write and then undoes it. Checking file permissions alone would miss a folder that refuses the journal and a lock held by another program. The probe opens a transaction, rewrites user_version with its current value, and aborts by throwing a private type. The engine then takes the write lock and creates the journal just as the export will, and nothing is changed.

write also needs to tell the file's failures apart from the row's. It can do this with the extended error code: busy, locked, readonly, full, ioerr, cantopen, perm, corrupt and notadb belong to the file and are rethrown unchanged. Tests should make the file or its folder read-only. Under root that needs the capabilities dropped, or the modes will not bind. They should then check that nothing is written and that the error names the file before any question is asked.